How a difficulty is read is spelled out again in several places. A bank's difficulty field is turned into a whole level one way for the marks, another way for the draw filter and a sheet's make-up. A user-typed difficulty is parsed separately by the plan text and the entry values. These copies can drift apart, so one bank value or one typed name could mean different levels in different parts of the program. Each rule should have one home that every caller shares.

Today `difficultyMark(QStringView)` runs the bank text through `numberValue` and checks for a whole number inline. `SelectionRun::difficultyPasses` repeats that check itself. The plan text's `makeUpOf` also works it out itself and clamps the result to 0–5, falling back to 0. For typed input, the plan text's private `difficultyOf` and entryvalues' `difficulty` each trim the text, accept an integer 0–5, and otherwise look the name up in `difficultyNames()`. I'll put both rules in the codes layer beside the marks. `difficultyLevel` gives the whole value, or none for a fraction, and the text-form `difficultyMark` will call it. `difficultyFromName` covers the user's spelling.

Callers then switch over. The draw filter compares the level against its range. The plan text drops `difficultyOf` and its `NumberValue` include, and `makeUpOf` drops its own clamp. Tests should pin these cases: "3.0" gives 3, "2.5" gives none, non-numeric text gives 0, "6" and "-1" are rejected, and a run of ★ maps to its index.